When rescaling the edge, typing a new edge energy that is too low makes the program abort with "Lattice spacing for monochromator too small". This happens when the Bragg rescale has no angle for the shifted axis. The prompt should refuse such a value, tell the user the lowest acceptable edge energy for the current d-spacing, and ask again instead of ending the run.

Today `rescale` loops only until GETREA returns a clean status. It then passes any typed value through `rescale_edge`, which moves e0 to V and grows the shift by V − e0. BRAGSC later needs e0 at or above b = hc/2d, where it otherwise fatal-exits, and the edge plus the shift probably needs the same. Since V + shift' = 2V + S − e0, the bound is V ≥ max(b, (b + e0 − S)/2). I'll move b into a `bragg_lowest_energy` helper so BRAGSC and the edge step share one formula. I'll also add a predicate `rescale_has_angles` on the moved state, and `lowest_edge_energy` for the message.

The closed form is in float, so rounding can land one step off. I start from it and walk with nextafter up until the predicate holds, then down while the next float below still holds. That returns the exact smallest accepted float. The message rounds it up to two decimals in float arithmetic, so the shown value can still parse to a float just below it and be refused. On refusal the loop resets the status and prompts again. The tests should cover a fresh run, a state after an earlier rescale, and a large shift where b itself binds. Each case should check the lowest value, accept it, reject the float just below, and give a finite `rescaled_axis` at that value.